The irregular-data case "fornecedor sem nome" is not a dependable check as it stands. It blanks the name of the supplier on the newest processed model-55 inbound note, and that row is probably also touched or relied on by other scenarios, so whether the 0150 NOME problem is reported can depend on something other than the supplier itself. The case should pick a supplier note that is stable and not shared with other cases, so the report reliably names registro 0150, campo NOME and the note's number. A few long lines in the same suite should also be rewrapped to fit the column limit.

Each entry in kIrregulares pairs a selection query with UPDATEs that blank a column. It also names the register and field the generation report must mention. For the missing-supplier-name case, the query takes PESSOA_CONTROLE and NUMERONF from NF where TIPO_NOTA = 0, MODELODOCUMENTO = '55' and PROCESSADO = 1, ordered by NF_CONTROLE DESC with LIMIT 1. That is always the latest such note. The latest inbound note is the row most likely to be picked up elsewhere too, probably by other irregular cases or by the regular scenarios. Its supplier may also appear on other notes, so nulling PESSOA.NOME there can interfere with other checks. It can also leave the Nomeado lookup matching a different document number than the one selected.

I mean to switch the selection to ascending NF_CONTROLE with LIMIT 1 OFFSET 1, the second-oldest qualifying note. That moves the case off the newest row and is still deterministic. I do not want to filter on a fixed NF_CONTROLE value, since that would tie the test to one database's contents. Plain LIMIT 1 on the oldest row is another way, but the first row may be special. This choice probably needs a check against the other cases' queries so the same supplier is not blanked twice. OFFSET 1 needs at least two qualifying notes. With only one, the query returns nothing, and I still need to look at how the runner treats an empty selection, so it cannot pass silently.

The rest is line wrapping only. That covers the "produto sem nome" entry and the condition inside Nomeado, whose logic stays identical. The related reformatting elsewhere does not change behaviour either. The test must still show the report naming registro 0150, campo NOME and the selected NUMERONF.